When upper-case typing is on, a character like µ is upper-cased to the Greek Μ, which Windows-1250 cannot encode, so the dictionary can no longer be saved. Upper-casing should stop at capitals the code page holds. The test answer box should also keep semicolons, since it is never saved.

Right now fieldText always drops a ";" from typed text, or turns it into "+" when semicolonToPlus is set. With upperCase on it calls QString::toUpper. Plain Qt upper-casing maps µ to Greek capital Mu, which has no Windows-1250 code, so a field typed in upper-case mode can end up unsavable. I switch the call to win1250::toUpper. It upper-cases each character on its own and keeps the original whenever the capital cannot be encoded but the original can. A character that could not be encoded before is upper-cased as usual. The validator path (setUpperCaseInput, retypeInUpperCase) uses the same helper so all upper-casing agrees.

The answer edit in the test window now runs through FieldValidator with rules {upper false, semicolonToPlus false, keepSemicolon true}. Its text is never written to the file, so a ";" is harmless there. I check keepSemicolon before semicolonToPlus so a kept semicolon passes through unchanged.

Tests should check three things:
- µ stays µ in upper-case mode, while ordinary Czech letters like č become Č.
- With keepSemicolon set, ";" is kept.
- Without it, the "+" conversion and the dropping still behave as before.